A run's peak memory is too high because the big grids are kept until the end, even after the stages that read them are done. They should be given back as soon as their readers finish, and the GeoPackage point layer must still carry the centre's present altitude.

Today write_vectors_gpkg fills the "altitude" field of the centre point straight from ws.itab3[ws.i_gv][ws.j_gv]. It guards only that itab3 exists and that the centre lies inside nb_lig by nb_col. Elsewhere itab3 is now released, together with dtab, pente_ang and tab_sect, once both cones are measured and before the outputs run. If the writer kept reading itab3 at that point it would see an empty grid, and the field would quietly drop out. So the value has to be read before the grid goes and kept in the Workspace. That is the optional centre_altitude, filled in the release step under the same bounds check. The writer then sets the field only when that value is present.

I keep the bounds check where the grid is read, so an off-grid centre still leaves the field unset, as it does now. I prefer storing one scalar to keeping all of itab3 alive just for one cell, since freeing the grid is the whole point. A test should check that the written altitude equals the present relief at the centre. A second test should check that the field stays empty when the centre falls outside the grid.